The test helper that summarises what a staff line plays ends with a tie count, and today it counts every tie attached to the line. A tie between two different pitches holds nothing when played, and neither does a tie that has no note under it. Comparisons of what a line plays, such as a line before and after a round trip through ABC, can therefore disagree over ties that make no audible difference. Only ties that actually hold a note should be counted.

`PlayedOnStaff` builds a text of each column's pitches and lengths. It then walks the line's attachments and adds one for every `KExtendedObj` whose kind is `kTie`. It never checks whether the tie joins anything. A tie from one pitch to a different one, or one sitting where no note stands, still raises the count. Another part of the project may legitimately drop or rewrite such a tie, and the helper would then report a change in what is played when nothing audible changed.

So I count by what playback would hold. First I gather, for each `kNotes` column, its position and the pitches of its note entries. Those are the codes up to 12 and 108 to 111, turned into pitches with `GetPitchAtRow`. The tie's note is the first note column at or after the tie's position, and it may stand at most one position later, as playback finds it. If there is none, the tie holds nothing and I skip it. The note it ties to is the next note column after that. If there is no such column, the tie runs on past the line's last note and still counts, because it carries into what follows. Otherwise it counts only when the two columns share a pitch; in a chord, one common pitch is enough. I compare pitches and not rows, so an accidental that moves the row's pitch is taken into account. The lookups need `<algorithm>`, which I still have to check is included, and the pair needs `<utility>`.

A test should pin down five cases. A same-pitch tie counts one. A tie between different pitches counts zero. A tie on the last note counts one. A tie with no note at its position or the next counts zero. A chord that shares one pitch with the next chord also counts.